Several scheduler test files each hand-build the same fixture: an account list, recording tray, recording alert platform, alerts, manual prober and scheduler. Each also hand-fills a near-identical CAccount helper. This duplication means any change to how the scheduler is constructed has to be copied into every file. Test setup should live in one shared place.

Today the CheckNow test is a plain TEST. It declares its own CAccountList, RecordingTray, RecordingAlertPlatform, CAlerts, ManualProber and CCheckScheduler, and uses a local Account helper that sets user, password "pw", server "127.0.0.1", interval 60 and an enabled flag. CheckSchedulerTest and MailNoticesTest carry the same members and nearly the same helper, differing only in interval or server. I'll move the members and a CompleteAccount(user, enabled, interval, server) builder into a shared SchedulerRig in tests/support. The fixtures then inherit from it next to ::testing::Test. For CheckNow, that means turning the TEST into a TEST_F on a small struct CheckNow deriving from both.

The CheckNow helper is used with two arguments, including Account("off", 0). So I'll keep a local lambda that forwards to CompleteAccount and leaves interval and server at their defaults. That way the rest of the test body stays untouched. Member order in the rig matters: alerts needs platform, and scheduler needs the list, tray, alerts and prober, so they must be declared in that order. MailNoticesTest builds its notices from accounts, which works because base classes are built before derived members. The existing assertions stay as they are and should still pass.